The list command's --filter only takes record types, as the window's filter box does. A text with no digit in it is rejected as a usage error. Users want to filter on field values too, with an expression over fields (as in docs/expressions.md). A text that is neither a record-type filter nor a valid expression should still be a usage error, and the message should show where in the text it goes wrong.

Right now runList puts o.filter into the kRecordFilter control and builds the CMyTarvikView. The view then reads that text as a record-type filter. The help text says a filter with no digit is a usage error. Other commands need the same thing: report, listen, image, dump and print. So I'd rather not parse the text separately in each one. I'll have one helper that compiles the text against the view's layouts and hands the result to the view, and it prints the reason when the text fails. It has to run after the view is built, since the view owns the layouts, and before openRecordFile, so the filter applies while the file is read. On failure, runList returns kExitUsage.

The record-type text keeps its meaning. The help text needs new wording: --filter takes record types or an expression, and a bad one is a usage error with its place shown. Tests should pin three cases. A plain record-type filter lists the same rows as today. An expression over a field keeps only the records that match it. A malformed text exits 2 and points at the bad spot. A valid expression that passes nothing should still exit 1 with its stderr note.